A new channel's starting values are written out in more than one place. The channel store has its own full list. The preset-list builder repeats most of it by hand. The RX and offset frequency conversions are also spelled out inline wherever an editor enters them. These copies can drift apart: a default changed in one place quietly stays different in another. The ask is for every place that builds a new channel or stores an entered frequency to share one definition. The store's behaviour must not change. That includes empty slots, which still show no RX frequency.

In this file, SetNewRecordFields writes the full set of new-channel values over a record. It sets the number, Used 1, ScanSkip 0, OffsetFre "000000000", an empty name, CustomCTCSS 1511, SqlLevel 3, PttIDCode "00000", and zero for the rest. AddFreDataByFre and GetEmptyFreData each declare a bare FreDataRec and call it. GetEmptyFreData then sets Used to 0 and RxFre to "FFFFFFFFF". The preset builder, SetRadioFreData, keeps its own list of the same values, written as chains of zero assignments, and it is easy for the two lists to fall out of step. The RX column, AddFreDataByRx and the TX column's offset each build the stored frequency inline from FreStrToData with FormatRxFreInBand or CheckOffsetFre.

I plan to move this into a shared channel-record module. SetNewRecordFields keeps its current meaning of writing over whatever the record holds. That matters for SetRadioFreData, which fills a slot in place, and the slot's reserved fields should survive. NewChannelRecord returns a fresh record with those values and RxFre set to the no-frequency form. The two frequency setters, SetRxFreData and SetOffsetFreData, wrap the conversions that are inline today. The named constants for 1511, 3, "00000", "000000000" and "FFFFFFFFF" live in the module header. I could just export this file's SetNewRecordFields and leave the rest alone. That would remove the preset copy, but callers building a record from scratch would still need the declare-then-fill pair and their own RxFre handling. The returning builder settles both at once.

The subtle point is that a bare FreDataRec does not necessarily start with RxFre empty. Today AddFreDataByFre sets RxFre itself just after the fill and ScanSkip, so nothing changes there. GetEmptyFreData relies on setting "FFFFFFFFF" explicitly. With NewChannelRecord providing the no-frequency RxFre, that line can go and the empty slot still reads as empty. I should confirm the header's promise of "reserved fields 0" holds for a value-initialised record. The old bare declaration may have left fields unset, so this is probably a small improvement rather than a change in behaviour. GetEmptyFreData's later Name.Set("") stays as it is.

For the frequency setters, the new helpers must produce the same stored text as before. That means the step stays r.Step, the warn flag stays true, and the offset is computed against rx for r.OffsetDir. In SetTxColumn, OffsetDir is set before the offset is stored, and that order must stay. An RX text that gives no frequency should still leave the field empty, which is what SetStored does on an empty string. The new implementation has to keep that. The file-local SetStored template probably has other users here, so I'll leave it.

Elsewhere, SetRadioFreData calls the shared SetNewRecordFields and drops its hand list. It should be checked that the preset path used the same values, including OffsetFre and Name. Those are overwritten after the fill anyway, so presets should come out identical. The header comment also names the image decoder and channel dialogs as users. Those call sites still need a look so each one switches to the shared builder.

Tests should pin down a few things. NewChannelRecord(n) gives the exact field values, with RxFre at the no-frequency form and reserved fields zero. SetNewRecordFields keeps the RxFre and reserved bytes already in the record. GetEmptyFreData gives Used 0 and an empty RX. Entering RX, TX and offset values through SetFreDataByCol stores the same bytes as before, including the cases of equal, higher and lower TX. A preset record built through SetRadioFreData should compare equal to the one built before the change.